When a data file hits its size limit, the conversion goes on in further files such as "box (2).pst". Reading a saved JSON summary back, for example with summary merge, loses those extra files with their sizes and the count of messages that were already stored. Merged summaries should keep both.

ParseSummary reads each folder entry of the JSON summary. It picks up the "pst" path and, when present, "pstBytes" into out.sizes. It also reads the queued, messageFiles, converted, warned and foldersCreated counts and the outcome. Summaries now carry two things it ignores. The first is a "continuations" array, whose entries each hold a "pst" path and an optional "pstBytes". The second is an "alreadyStored" number. When a summary goes through a read and a merge, the continuation files and their sizes are lost, and the already-stored count falls back to whatever default the folder struct has. That should be checked.

I'll walk the optional continuations array with Member(..., Array, false). For each entry I append its path to folder.continuations and record its size in out.sizes keyed by that path, the same way the first file is handled. Older summaries have no "alreadyStored", so I read it as an optional number rather than calling Int, which probably requires the field. The end-to-end test then checks that a merge still shows "alreadyStored": 60 and the continuation entry for the second file with its pstBytes.